The engine now transforms files a window of several chunks at a time rather than one chunk at a time, and the test helpers still speak of, and stop runs inside, a single chunk. There is also no easy way to reproduce an interrupted run that died partway through writing its first window back to disk, with only part of that window's new bytes on disk and the journal holding a single record. Tests need a dependable way to build exactly that torn state, for both encryption and decryption, so that recovery from it can be checked.

Today the helper starts a child process, installs a progress callback and works out a journal size of (chunk + 1) times one journal line. The callback finds the journal file and ends the child with the stop code once the journal reaches that size. The comment and names assume progress is reported while a chunk is transformed. Since the engine now reports progress while it transforms a window, I rename the callback and the helper to speak of windows. The parameter becomes the first chunk of the window to stop in. The arithmetic stays the same, because the journal still holds one line per chunk.

The bigger need is a torn first window. The progress callback can only stop the child between journal writes. It cannot stop it halfway through writing a window's bytes. So I build that state by hand. I write the starting contents, run the engine until it stops, and cut the journal back to one line. Then I lay the first `written` bytes of the completed result over the file's start and restore the rest of the first window from the original contents. The caller supplies the completed bytes, so this works for either direction without the helper knowing the cipher.

Where to stop depends on direction. An encryption records a window once it is transformed, so the first window's record exists only once the run is inside the second window's transform, which means stopping at chunk kWindowChunks. A decryption records before transforming, so stopping inside the first window, at chunk 0, is enough. Edge cases: a file no longer than one window cannot have a second window to stop in, so I reject it up front. If the child does not end with the stop code, or the folder does not hold exactly one journal, the setup is wrong and I throw rather than let a test pass on a bad state. Bytes past the first window are left as the stopped run left them. For encryption they may be untouched, but that probably needs a look. The window size uses 65536-byte chunks and the kWindowChunks constant, which has to agree with the engine. writeFile comes from the shared test-file support and needs its header. writeInto is probably defined elsewhere in this test code.

Callers of the old name must move to the new one. Tests built on this should pin down that resuming from the torn window, with any split point inside it, ends with the fully transformed file in both directions, and that the journal is gone afterwards.